This header does not match the project's formatting rules. The one-line bodies of threadSafePtrsIs and threadSafePtrs, the unindented access specifiers in Ptr, and the single-line if statements in acquire and releaseRef break the style. Bring the file into line with the formatter so style checks pass, without changing behavior.

The file holds a process-wide atomic switch with a setter, threadSafePtrsIs, and a getter that uses a relaxed load. It also defines the Ptr smart pointer, whose private acquire and releaseRef call newRef and deleteRef when p_ is non-null. None of that logic needs to change. The problem is layout only: the free functions are written as one-liners, public and private sit at column zero, and the guarded calls share a line with their if. The project's formatter probably expects function bodies on separate lines, access specifiers indented by two spaces, and if bodies on their own line.

I will run the formatter rather than edit by hand, so the result is exactly what the style check produces. Short member bodies such as release() stay on one line, and I leave them alone if the tool does. The null checks, the memory orderings and the exchange in release must stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean. It is worth checking whether other headers need the same pass.